The AVX2 Bollinger kernel mishandles the first stretch, at row p - 1. It overwrites the carried sums that the initial count already built up, and it marks the stretch fresh even on the unchecked path. Output for the first window should match the scalar reference.

Inside the `stretch` lambda, `fresh` starts from `seg.restart`. A boundary segment recomputes the pivot with `exact_pivot_avx2` and sets `carried = D2`. Otherwise, when `t0 == p - 1`, the code sets both `fresh = true` and `carried = D2`. That first stretch is not a boundary. Its pivot `e` is already exact, and the count that ran before it has already carried the sums into `carried`. Resetting `carried` to `D2` probably throws that accumulation away, so the first window's statistics drift. Setting `fresh` in the unchecked instantiation is also wrong: only the checked variant, the one that takes rows again, consults whether the stretch is fresh.

I am keeping the branch but gating it on `Checked` and dropping the reassignment of `carried`. I am not folding it into the boundary branch, because a second exact pivot here would be wasted work. I am updating the comment to explain why. A test should compare the first few outputs against a scalar reference at p = 1 and at larger p, covering both the checked and unchecked paths. It should also include a series where a restart lands right after row p - 1.